After a router session expires, the next refresh logs in again correctly, but the session can be lost straight away. The task fetch logs in while the general settings read, which was sent without a session, is still waiting for its 307 redirect. When that redirect arrives, the read clears the session token, including the new one the login just stored. The next refresh then logs in again, and this repeats on every refresh. One login per ended session is what should happen, and the fresh session should survive a late redirect.

Today GeneralSettingsRead::execute sends its request with loginFirst false. When the reply fails with FailureKind::Redirect, it calls records_.setSessionTokenHeader(QString()) with no conditions. That is correct when the read carried the session that has now ended. But the task fetch runs beside this read and may log in during the wait. When it does, the redirect is about the old session, or about no session at all, and clearing the token throws away a session the router still knows. This race is the cause of the repeated logins.

My fix is to capture the session header in SettingsRecords just before the request goes out. On a redirect, the read then clears the token only if it still equals what was sent. The compare and the clear must happen under the records mutex, so I add endSessionIfStill to SettingsRecords instead of doing a get followed by a set in the read, which could race with the login's write. Serialising the read against the login would also work, but it would couple two tasks that should stay parallel. An empty captured header only clears an already empty token, so a sessionless read never destroys a login. Other places that clear the token on a redirect probably need the same look.

The test needs real overlap. ManualRunner gains takeAt so the read's work can run on its own thread while a service fault delays the General read. The fetch logs in during that delay. The test asserts exactly two check.asp logins, a non-empty token afterwards, no further logins over three more ticks, and the normal status text.